A listening run of the collector cannot yet be told to decode NetFlow v9 and IPFIX data records. The datagram report can already do it when asked, but starting a run from collector control offers no way to ask. I want a run to opt in to this decoding when it starts, with v9 and IPFIX left undecoded unless asked for. Templates learnt during a run should be forgotten when it stops, so a new run never decodes data with a previous run's layouts. This should be covered by a loopback test that builds real v9 datagrams with the shared test export builder.

The shared test support header for building exports declares a global alias, `Bytes`, for `std::vector<std::uint8_t>`. Its inline helpers `Be`, `Address`, `Record` and `Variable`, and the `ExportBuilder` methods `Template`, `OptionsTemplate`, `Withdraw`, `Data` and `Set`, all use that alias. The templated report tests use it everywhere: for records such as `V4Uptimes` and `V4RecordWith`, for the `Datagram` struct that holds a datagram's bytes, and for the hand-altered datagrams in the malformed-set cases.

The real feature is in collector control. `Start` should accept a new last parameter, `ListenOptions`, defaulting to empty, with a `decodeV9Ipfix` flag. The `Listener` should pass that flag to its report when it is built. Because a new `Listener` is made on every `Start`, templates learnt in one run should not carry into the next. To pin this down on loopback, the collector control test file has to include the export builder header so it can send a v9 template and v9 data.

Including that header puts a global alias called `Bytes` into a translation unit that already pulls in the event pump, the loopback sender and the memory log. A name that generic at global scope is likely to collide with something there, or to get in the way later, but that still needs a look. I could wrap the helpers in a namespace. That would force qualification or using-declarations in every test that builds datagrams, and many call sites read as small nested expressions. I could also drop the alias and spell out the vector type, which is noisy. A more specific name for the same alias, `WireBytes`, keeps every call site as short as now, says what the bytes are, and is unlikely to clash. It stays the same vector type, so nothing that treats these values as `std::vector<std::uint8_t>` changes.

In the templated report tests, that means renaming every use. This includes the constructor-style uses: `WireBytes(3)` as three padding bytes after a template record, `WireBytes(nameLength, 'x')` inside `Variable`, the iterator-range copy that strips the 20-byte message and set header from `tmpl`, and the `std::initializer_list` parameter of `V4RecordWith`. These all behave as before because the type is identical. The one declaration of `overrun` gets longer, so I wrap it onto two lines to stay within the line limit. The datagram report test that declares a `flow` with the alias needs the same rename. I will search the remaining tests for any other use of the old name.

The loopback test should pin three things. First, with `decodeV9Ipfix` set, a template followed by data produces one flow line with the addresses, ports and octets of the record. There are no uptime fields, so the start and end columns stay empty. Second, after a stop and a new start with decoding on, data sent without its template produces no line, which shows the template was forgotten. Third, with default options, template and data together produce no extra line, so v9 is not decoded unless asked for.

Each run should end by sending one v5 datagram and waiting until the last line ends with its octet count. Once that line is in the log, the earlier datagrams have been reported, so counting lines is meaningful rather than racing the listener thread. The expected counts, 3 and then 2, include the header line that `Start` appends.